The book PDF names its project by the project file's path, so it carries details of the machine it was written on. Books should name projects only by an identity, and the tests need a way to prove a written PDF holds no such trace.

Today the PDF test tools can only run a tool, check that a tool is on the PATH, and render page 1 with pdftoppm. A book test will check that the PDF holds no machine-specific text, such as the GEDCOM path, anywhere. Running pdftotext is not enough, because document information, XMP and compressed streams never reach it. So I want a search over the file after qpdf has uncompressed it. Each text needs several encodings: UTF-8, UTF-16 written plainly or in hexadecimal (document information switches to UTF-16 once a name goes past Latin-1), and PDF's string escapes, which change backslashes and parentheses in paths. If qpdf cannot read the file, the search reports the file's own path as found, so the test fails instead of passing on an empty search.

I also want a helper that returns pdfinfo's output for every document-information entry, the program's own ones too, plus the XMP metadata. A failing test can then print what the book actually carries.